In the new-course dialog, tee 3's default blue gets white text because the colour counts as dark, but black text is clearly easier to read on it. Each tee's text should be whichever of black or white has more contrast against the tee colour.

Today the tee cells in the course dialog probably pick their text colour with a plain darkness test, something like IsDarkColour on the luminance. That test calls tee 3's default blue dark, so its text is white, and the existing test asserts exactly that. By contrast ratio the result is the other way round. Black on that blue is about 5.5 : 1 and white only about 3.8 : 1. A yes/no darkness cut-off is the wrong question. What matters is which text reads better on that ground.

So I'll have the cells compare the contrast of black and white against the tee colour and take the higher one. The round window's tee header is moving to a contrast-based choice of ground as well, so the two places will agree. The dialog test should pin tee 3 to black and keep tee 2 black. I'd still check the other default tee colours, since any one near the old cut-off might also flip.